The look-ahead cursor over the ranlib generator keeps a full copy of the generator state only so that it can read the two moduli and two multipliers. It takes that copy on every reload, and every draw, skip and power table reads those four numbers from memory. The values never change once the generator is initialised, so the copy wastes work and space on the hot sampling path. The cursor should use the fixed generator parameters directly and stop carrying the state copy. Its draws, antithetic values, skips and resync behaviour must stay bit-for-bit identical to ranf.

Today reload() copies the whole RanlibGeneratorState into consts_. A comment says the copy exists to avoid aliasing with stores. draw() passes consts_ to advance_seeds and uses consts_.Xm1 for the antithetic flip. skip() reduces with consts_.Xm1 and consts_.Xm2, and skip_powers builds its tables from consts_.Xa1/Xa2 and the moduli. resync() refreshes only the seeds and documents that the constants are kept. The copy brings along the seed arrays and everything else, even though only four fields are used.

The shared step is changing. advance_seeds no longer takes a state argument, and the moduli and multipliers become the compile-time constants kM1, kM2, kA1 and kA2. inrgcm now stores exactly those values into Xm1, Xm2, Xa1 and Xa2, and the header notes that nothing changes them. So consts_ has no purpose left, and the call in draw() would not compile anyway. I could keep a trimmed four-field struct, but that brings back the memory loads the constants are meant to remove. Reading the constants directly also settles the aliasing concern the copy existed for. I will delete consts_, drop the copy from reload(), and reword the resync() comment, since there are no constants left to keep.

The arithmetic in skip and skip_powers stays the same: int64 powers times an int32 seed, reduced by the same modulus values, now taken from kM1 and kM2. One assumption needs checking. If anything writes Xm1 or the multipliers through the state accessor after inrgcm, the cursor and ranf would agree with each other, but not with that state. That is probably never done, but I should grep for it. The antithetic flip is now kM1 - z, which is the same value as before.

Tests should pin down several things. A cursor's draws must match successive ranf() calls, with and without antithetic mode. skip(k) must land where k individual draws land. reload() and resync() must pick up the current seeds after ranf has been used elsewhere. Separately, the new step is covered against Schrage's decomposition for every kind of 32-bit seed, negative ones included.